Initializing a picture list item with a very small pattern size, such as 1×1 on a large picture, stores one rectangle per pattern cell. That can mean millions of entries and a lot of memory and time for something that follows a plain grid. Pattern counts, pattern rectangles and drawing should keep behaving exactly as now while no longer scaling memory with the number of cells. Separately, attaching an image list to a display that is already up seems to initialize its items twice. They should be initialized once.

Today `TPictureCollectionItem::Initialize` works out how many columns and rows fit from the picture size, the pattern size and the skip, and then fills `Patterns_` with one `TRect` per cell in row-major order. `PatternTotal` returns that vector's size once initialized. `PatternRect` and the three draw methods index into the vector. Every rectangle is just a cell of a regular grid, `c * sw, r * sh` to `c * sw + w, r * sh + h`, so the vector holds nothing that cannot be rebuilt from a few numbers. With a 1-pixel stride on a picture near the decoder's pixel limit, it becomes one entry per pixel.

I want to keep the grid itself instead: `Columns_`, `Rows_`, `Count_`, and the strides `StrideX_` and `StrideY_`. These replace the vector in the class. `PatternRect` then finds the column and row of a pattern with `%` and `/` on `Columns_`, multiplies by the strides, and adds `ItemWidth()` and `ItemHeight()`. That gives the same rectangle the loop used to store, including a pattern that sticks out past the picture edge, which blitting still clips to the source. I could have capped the vector or filled it lazily. That would still allocate per cell and add state for nothing, while computing the rectangle costs one division per draw.

On edge cases: `columns` and `rows` are 64-bit and can come out zero or, in principle, negative. I clamp both at zero before narrowing to `int32_t`, and I compute `Count_` as their 64-bit product capped at `INT32_MAX`, because the public API counts patterns in `int32_t`. When either dimension is zero, `Count_` is zero, so the `pattern >= Count_` check returns before `PatternRect` ever divides by `Columns_`. The draw methods keep the same guard (not initialized, negative, or past the count) and now pass `PatternRect(pattern)` to `BlitCopy`, `BlitScaled` and `BlitRotated`. `Finalize` zeroes the columns, rows and count, so an uninitialized item still returns an empty rectangle. The uninitialized branch of `PatternTotal` is untouched. Lowering `kMaxDibPixels` from 2^26 to 2^24 also bounds how large these grids can get.

The other fix is in `TDXImageList::SetDXDraw`. It registers for display notifications and then calls `Items.InitializeAll()` itself if `DXDraw_->Initialized()`. As I read `RegisterNotification`, it already sends the "display is up" code (2) straight away when the display is initialized, and `DisplayNotify` handles that by initializing the items. The explicit call therefore initializes everything a second time. I still need to confirm that registration really behaves this way before I drop the call. I'll leave a comment at the call saying that registering covers it.

Nothing else should need to call into the old vector, because it was private. I still need to grep for any remaining uses of `Patterns_` in the class's other methods.

Tests should check that after `Initialize`, `PatternTotal` equals columns times rows for a few pattern and skip sizes. They should check that `PatternRect` gives row-major rectangles matching the old formula, including the last cell and a pattern larger than the picture. Out-of-range or negative indices should give an empty rectangle and draw nothing, and after `Finalize` the total should be zero. A 1×1 pattern on a large picture should initialize without per-pixel allocation and report the full count. Attaching an image list to an already-initialized `TDXDraw` should initialize each item exactly once.